Playing a motion in the editor is heavy and imprecise. Every playback position the player reports moves the timeline cursor and reselects the motion, reloading the frame table, so the editor can fall behind during play. Pausing and then pressing play again does not continue where the motion stopped: it starts over from the cursor's tick, and a paused group play does not carry on as that group. Playback should stay smooth, and a pause followed by play should resume exactly where the motion stood. If the cursor has moved or the data has changed, play starts from the cursor as before.

Today `OnPlayPosition` hands every report straight to `HandlePlayPosition`, or queues it there from another thread, so each position moves the cursor. That ends in `slotOnMotionPosChanged`, which calls `SelectMotionAt` every time. `PausePlay` and `PauseUnited` only call `m_pPlayer->Pause()` and clear `m_bMotionPlaying`. The next play goes through `StartMotionRun`, which turns the cursor into a group, frame and offset with `GetSelectGroupFrameIndex` and starts a new whole-motion run. So whatever precision the player had at the pause is lost, along with the fact that it was a group run.

The player side now gives me what I need. It exposes `GetPausePoint`, which returns a `PlayPausePoint` with group index, frame index, offset in ms and the matching ticks. `SetStartPosition` now also serves group mode, taking the frame index and offset. On pause I store that point, together with the kind of run and the group id, in a resume record. I move the cursor to the point's ticks at once, so the cursor shows where the motion stands. When play is asked for, I resume only if the cursor is still exactly at those ticks. Any cursor move means the user wants to play from there, so the rule falls out naturally without extra flags. For a group resume, I look the group up by id with `FindBlockData` rather than keeping a pointer, and I fall back to a fresh run if it is gone. Frame runs are not resumable. Loading data through `SetData` or `SetMotionLayerData`, stopping (also while paused), and starting any explicit group or frame play all clear the record. To make all this work, I need to track the running kind and group id whenever a run starts.

For the cursor, I throttle rather than drop. A report that comes sooner than `kCursorIntervalMs` (15 ms, about a display frame) after the last move is stored as pending, replacing any earlier one. A single-shot timer applies the latest pending value when the interval is up. The first report after a quiet spell still moves the cursor immediately. Cross-thread reports must queue `OnPlayPosition` itself so that they go through the throttle too. Explicit moves, such as rewind on stop, `SetPlayPosition`, music stopping and the pause cursor, must not wait. They also must not be overwritten by a stale pending position, so they go through a path that stops the timer and clears the pending value first. Pause and stop drop pending positions as well. The player now promises no positions after Pause or Stop return, but my own timer could still hold one.

The selection work is the other half of the cost. While the motion plays, I compute the group and frame for the time with `getSelectGroupFrameArrayIndex` and remember the last ones reported. If neither has changed, nothing happens. If only the frame has changed, `SetOptionSelection` moves the row. Only a new group gets a `GroupListUpdateScope` and a table reload. When not playing, or when there is no motion manager, I reset the remembered pair and keep the old `SelectMotionAt` behaviour. Every run start resets the remembered pair, so the first position of a run always selects.

I considered recomputing the resume from the cursor with finer rounding, but ticks cannot carry the sub-frame offset the player knows. Using the player's pause point is exact and cheap.

Tests should pin down several things. Pause then play continues from the stored point, for both a whole-motion run and a group run. Moving the cursor after a pause, or reloading data, starts a fresh run from the cursor. A burst of positions closer together than the interval gives at most one immediate move and then the last value. A rewind after stop is not overwritten by a late pending position. The frame table reloads only when the group changes during play.